The CLI's `--gmt-offset` currently accepts values from -24 to 24, but no real time zone lies that far from GMT. The settings file allows a much narrower range. The CLI should reject out-of-range offsets the same way the settings file does, so that both inputs agree on which values are valid.

Right now `tick --gmt-offset` validates against -24..24, so a value like 15 passes even though no zone sits there. The error text for the overflowing case says "is out of range -24..24". The settings file already treats 15 as one past the valid zones, so the two entry points disagree. I'll tighten the CLI bound to -14..14 so it matches. I'd rather not leave the CLI looser and clamp later, because the user should get the one-line error and status 2 at the point where they typed the bad value. The limit is probably best taken from whatever the settings loader uses, not written as a second literal, but that still needs a look.

In the tests, the bad-argument case that currently uses 30 should move to 15, the first value past the limit, because 30 no longer exercises the edge. The quoted-input message should read -14..14. The boundaries 14 and -14 themselves should still be accepted. It's probably worth checking that nothing else, such as help text, still mentions 24.